The x2 model folds 2x2 pixel blocks into channels first, so it cannot accept an odd input height. Tiling an image with an odd height for that model hands it odd-height tiles, and the pass breaks. Odd-height images should upscale correctly, and the result should keep exactly twice the source size.

Today the tile plan pads only the width: the extended size is extendedWidth by the source height, and each tile's copy rectangle is clamped at the source height. Any copy that reaches the bottom of an odd-height image therefore has an odd height. A network that folds 2x2 blocks can't take that. Padding each tile after cutting it would scatter the fix through the run loop. Instead I'll have the plan carry an extendedHeight, the height rounded up to a given multiple, and clamp copies at that. The multiple defaults to 1, so other networks see no change. I'll only accept multiples that divide 16. Interior tile edges sit on multiples of the tile edge, which is itself a multiple of 16, and the 48-pixel margin is even too. So only the bottom edge needs care, and it then lands on an even row.

The canvas and result sizes keep using source.height(), so the extra row is cropped away. The progress maximum stays tied to the source height. extendForTiling has to fill the new row by repeating the last source scanline. The tiled-pass entry points also need a heightMultiple parameter.

Tests should check the following for odd heights like 45, 1 and 701 with multiple 2: extendedHeight is height+1, every copy height is even, tiles stay within the source rows, and the result is source*2. An even height of 44 should stay 44.